When the user's profile folder or the simulator's packages folder has non-ASCII letters in its name, such as "Jürgen" or "Zürich", things go wrong. Settings saved there may not come back. The Community folder may not be found or scanned. Logs and messages show mangled paths. Paths with such letters should save, load, scan and log exactly as written, so that these users get the same behaviour as everyone else.

The current code moves between std::filesystem::path and std::string with path.string() and by building fs::path straight from a std::string. Three kinds of place do this: where paths are logged or shown, where install paths are saved to settings, and where settings text, UserCfg.opt lines and typed text become paths. On Windows, string() and the narrow constructor probably use the active code page and not UTF-8. A path containing "ü" then either throws or becomes a different path. That different path gets saved to the parameters file and logged, so a later load points somewhere else. The settings file stores text as UTF-8, so every crossing between path and text needs to go through one explicit UTF-8 conversion pair, gf_pathFromUtf8 and gf_utf8FromPath in base/path_text.h. Per-site fixes such as u8string casts would drift apart.

This file is the settings test. I want a test that puts the parameters file under a folder named "Jürgen" and saves an install path with non-ASCII letters. It should then reload and compare the result as a path, so the check does not depend on how the bytes happen to be encoded. It should also check that the log names the real parameters file in UTF-8, and that nothing was written to the default path. That last check catches a mangled folder. At the end it clears the parameter so other tests are not affected. Similar tests probably belong in the livery and airport scans.